A colour surface used by the fill-and-blend path gets refilled with the same colour every frame. Every refill writes every pixel again and throws away the buffer's cached opaque runs, even when nothing has touched the pixels since the last identical fill. That is wasted work each frame. A repeated clear to the value already filling the buffer should do nothing. Any write since the last clear, or a writer left open across it, must still make the next clear rewrite every pixel.

Today cPixelBuffer::Clear always drops m_spans and rewrites all of storage, with memset of the low byte for 8-bit buffers and std::fill for 32-bit ones. So it cannot tell that the buffer already holds the value. I want the buffer to remember a fill: a flag plus the value, set by Clear and forgotten on any writable access. Every such access already calls m_spans.Drop(): the non-const Row8, Row32 and Bits, Allocate, Free and copy assignment. So I fold the flag reset into a small Changing() helper and call it everywhere Drop was called. Then no write path can leave a stale "filled" state behind. A copy has to start without the flag, and assignment going through Changing() covers that.

The edge cases matter. In 8-bit buffers the value must be masked to the low byte before the comparison, so that Clear(0x1205) followed by Clear(5) counts as a match. A writer open during Clear (m_openWriters nonzero) may still scribble through a pointer it fetched earlier. So Clear must neither skip nor record the fill while a writer is open. The fill-and-blend caller can then call Clear on the colour surface once per frame, instead of filling it row by row. The test should try each write kind between two equal Clears and check that every pixel ends up equal to the value. That covers a row write, a Bits write, copy-assign then write, re-Allocate, and a write through a lock held across the first Clear. It should also include the 8-bit low-byte case.